The source files carry no licence marker, so a scanner or packager cannot tell that the project is GPL-2.0-or-later. Each file should say so in a standard machine-readable first line. The main window file should also get its include order tidied while it is touched.

Today the main window source starts straight with its own header include and states no licence. The same is true of the other sources and headers across the project: plain headers open with #pragma once, and test files open with a comment. The fix is a single SPDX-License-Identifier line for GPL-2.0-or-later at the very top of each file. It goes before #pragma once and before any leading comment, so that tools find it on the first line. I prefer this short tag over pasting the full GPL notice into every file, because it is shorter and tools read it directly. I still need to go over the rest of the tree for any file I miss.

In this file the include block is also out of order. <functional> sits in the middle of the Qt headers, so I move it after them. platform/qt_tool_runner.h comes after the widgets headers, so I move it before them to keep the project includes alphabetical. None of this changes behaviour. A build is the real check, and a simple check that every file's first line carries the tag would keep new files in line.